Several test sources, and at least one non-test source, are laid out by hand, and that layout no longer matches what the project's code formatter produces. Running the formatter over them rewraps long initializer lists and argument lists and realigns trailing comments. That churn turns up in unrelated reviews and keeps any format check from passing. I want these files formatted exactly as the formatter would leave them, so that a format run is a no-op. Every test case, value, order and comment must stay the same, so the tests check exactly what they check now.

In this search-answer test file the hand layout differs from the formatter's in three places. The unit constants at the top (kFoot, kInch, kPoundForce, kPsi, kMile) carry trailing comments padded to a column further right than the formatter wants. One ConversionCase for "100 US Dollar Euro" breaks before the expected value, where the formatter fills that line and breaks only before the category. Two braced lists of query strings are packed several to a line. One feeds the loop in TermsGiveTheFirstLineOfTheirDefinition. The other feeds WhatIsNotAConversionOrATermHasNoAnswer. The formatter does not keep that packing: the first list moves to its own line after the loop variable, and the second goes one element per line. The tests behave correctly. The only trouble is that a formatter run rewrites them, so they never settle.

The fix I'm choosing is to take the formatter's output as it is. I won't adjust the formatter configuration to protect the hand layout, and I won't wrap regions in off/on markers. Both would leave these files treated differently from the rest of the project. The packed layout is arguably easier to scan in long case tables, but a layout that only survives if nobody runs the tool costs more than it gives. The same applies to the sibling test files for the command-line reader, the converter and the reference rates, and to the currency-targets array in the answerer source. All of them get the formatter's result, even where it is less tidy. One case: the degree-sign cases in the converter tests get split into adjacent string literals on separate lines.

The main risk is a silent change in meaning. Adjacent string literals such as "\xC2\xB0" followed by "F" still concatenate across line breaks. They also stay split because "\xC2\xB0F" would read as one longer hex escape, and a rewrap must not join them. Trailing comments must stay with the element they describe. In the no-answer list, the comment about a bare word sits after "reynolds". The comment about being too short used to follow "a" and "at" on one line. It will now sit only after "at", with "a" on the line above. The pairing becomes a little less obvious, but both entries stay adjacent and the comment still applies to them. I also need to check that no element is dropped or duplicated while the lists are re-wrapped one per line.

Nothing else should have to change: constants, expected values, case order and assertion messages all stay as they are. The production source touched here only has its kCurrencyTargets initializer joined onto one line. The order of the currencies matters, because the comment above the initializer explains it, and the order stays the same.

No new test is needed, because nothing's behaviour changes. I'll rebuild and run the whole suite, expecting the same cases to pass under the same parameterized names, which come from the unchanged case order. Then I'll run the formatter over these files and confirm it has nothing left to rewrite.